Several test files each carry their own private copy of the same small helper that turns a filesystem path into the wide string the platform calls take: the native wide form on Windows, the narrow form widened elsewhere. The copies are identical today, but nothing keeps them that way. A fix to how tests spell paths on one target would have to be made in every file, and any copy that is missed would silently make tests disagree. The tests should share one definition of this conversion, and every test that hands a path to a wide platform call should go through it.

In the sorted-listing tests, a file-local `wide(const fs::path&)` returns `path.wstring()` when `on_windows` is true and `platform::widen(path.string())` otherwise. Every `open` call on a `platform::sorted_listing` uses it to build its path. So do the `entry_info` lookups, which append `L"/"` and a name, and `plain_sort`, which builds the expected order from `fs::directory_iterator`. The listing tests for wildcards and `list_directory` define the exact same function. The walk tests do too, and they pull in `on_windows` with a using-declaration just to feed it. That makes three copies of one rule, and the rule is what the expected values in these tests depend on.

The problem is not a wrong result today. It is that the conversion is a fact about how korvane's wide API takes paths on each target, and it sits in one place per test file. If the Windows or POSIX side ever needs a different spelling, three files have to change together. A missed one would show up as confusing mismatches between expected and listed names rather than an obvious failure.

The shared testing header already holds `on_windows` and `per_target`, so it is the natural home. I will add an inline `wide_path` there next to them, with the same body. The header then needs `<filesystem>` and `platform/text.h` for `widen`. I considered keeping the short name `wide`, but a generic name in a header included by many tests is more likely to clash with some other local helper. A name that says it converts a path reads better at the call sites. I also considered moving the helper into the platform layer itself, but it encodes a test's assumption about how paths are spelled, not production behaviour, so it belongs with the test utilities. Because it is `inline`, including the header from several test translation units causes no duplicate definitions.

The behaviour has to stay exactly the same, and that includes the edge cases. Filenames from `entry.path().filename()` still go through the same branch, so the bytes-above-127 ordering test keeps comparing the same wide units. The `L"/"` joins in `EntryInfoIsTheStatusOfTheWholePath` keep the same form. So do the missing-path cases, `dir / "vanished"` and `dir / "nowhere"`, which expect `error_not_found`.

In this file, `on_windows` is already used unqualified, so the testing namespace is probably brought in wholesale here. That means the call sites can simply switch to `wide_path` with no new using-declaration, though I will check the top of the file to be sure. The walk tests need `using korvane::testing::wide_path;` in place of the `on_windows` one, which they no longer use once their copy of the helper is gone. The wildcard and listing tests lose their copy and call the shared one. A few long lines there will need rewrapping.

No new test is needed. The existing suites are the check: the sorted listing order, the failure paths with injected write faults and a refused scratch file, `entry_info` against a whole path, and the walk's expected problem paths should all pass unchanged on both targets. If any of them shifts, the shared helper differs from the copies it replaces. A build with a second test file including the header will confirm the inline definition links cleanly.